Two document windows, the goods-receipt form (TGKHDGLForm) and the withdrawal window, each carry their own identical copy of the logic that decides when the user is leaving an input box. That logic covers focus loss, Ctrl-combinations, Return/Enter/Tab/Backtab, and a mouse click elsewhere in the window. Because the copies are independent, a fix in one can silently miss the other. I want a single shared definition that both windows rely on, with behaviour unchanged.

Today each window's lookUpBeforeLeaving runs the same switch on the event type. FocusOut always counts as leaving. ShortcutOverride and KeyPress count when Ctrl is held or the key is Return, Enter, Tab or Backtab. MouseButtonPress swaps the box for QApplication::focusWidget() and counts only when that widget differs from the watched object, the watched object is a widget, and this window is its ancestor. After that the window compares the box against its own editors, such as QKBarCodeDBTextEdit or QKCodeDBTextEdit, and calls the matching Exit handler. Only that comparison and dispatch is window-specific; the rest is duplicated word for word.

I'll move the detection into a free function, platform::boxBeingLeft, in a new platform/widgets/LeavingBox.h. It takes the window as its first argument, because the mouse branch needs isAncestorOf. It returns the box being left, or null when nothing is being left. That folds the old leaving flag and the box swap into one result, so each caller just returns early on null. The result becomes const QObject*, which still compares fine against the editor pointers. QKeyEvent is no longer used in either window, so its include can go; QApplication stays for now. A test should build a window with two editors and check that FocusOut and each qualifying key return the watched box, that a plain key returns null, and that a click returns the focused widget only when the watched widget sits inside the window.